When a browser opened through xdg-open is still running as the program exits, the QSocketNotifier watching its pidfd has no owner and is left behind. The notifier should be cleaned up together with the application instead of outliving it.

Today, after forking the browser, the code opens a pidfd for it with pidfdOpen. If that works and the current thread has an event dispatcher, it creates a QSocketNotifier on that fd with no parent. The activated handler turns the notifier off and reaps the child with waitpid using WNOHANG. Presumably the handler also frees the notifier and the fd after that, but I still need to check. If the browser outlives the program, activated never fires, and nothing owns the notifier, so it leaks at shutdown.

The smallest fix is to give it QCoreApplication::instance() as parent, so the application deletes it when it is torn down. That needs the QCoreApplication include. I'll keep the dispatcher check, though I should still look at whether the instance can be null here. A test should confirm that the notifier hangs off the application while the child is still alive.